The fake WHOIS server used in tests answers every query with its script, so it cannot act like a real registry that rate-limits clients. We need it to enforce a registry's query budget: queries past the limit, and all queries during the ban that follows, get a refusal reply. Tests must also be able to see how many were refused.

Today readQuery reads one line, stops listening on the socket, records the query under m_queriesMutex and then answers with the script chosen by scriptFor, which may add a delay. Nothing limits how many queries get answered. I'll keep the budget as an optional BudgetMeter that the header's setBudget fills in. With no budget set, every verdict counts as Answer, so existing tests keep working. I ask for a verdict once per query before taking the lock. I still append the query to m_queries either way, so receivedQueries keeps counting everything sent. Under the same lock I bump m_refused, which a new refusedQueries accessor reads.

A refused query skips the script lookup and its delay entirely. It is answered at once as a Reply with zero delay. The text is the budget's bannedReply when the verdict is Banned and its overLimitReply otherwise. I'm reusing the existing answer path instead of adding a separate write, so socket handling stays the same. Tests should check that only queries within the budget get their scripted reply, that later ones get the right refusal text, and that the refused count matches.